The player editor keeps its working state in separate file-level globals scattered across its sources: the current and scratch player records, the on-screen notice, the game directory and path cache, the held PLAYER.DAT handle, NPC spouse numbers and similar. That state is hard to see as a whole, to reset, or to set up in a test. All of this editor state should live in a single shared place. Every part of the editor, including player deletion and search, should read and write it there, and the editor's behaviour should stay exactly as it is.

In this file, DeletePlayer reads the name and real name of current_record for its confirmation prompt, and on a failed write it sets screen_notice. SearchPlayer reads each record into scratch_record, checks it with NamesMatch and OfferMatch, and sets screen_notice from StayNotice when a read or a move fails. All of these are bare globals. The other files are moving the same kind of state into one editor_state object: held_player_file, held_wait_report, game_paths, game_dir, current_player, current_as_read, save_pending, notice_on_screen, seen_label, the spouse numbers and work_loaded_from. The old declarations go away, so these two functions would no longer compile as they are.

I am only changing the name each use goes through. I could keep reference aliases or local wrappers with the old names, but they would hide where the state lives, and that is the point of gathering it. Qualifying every use with editor_state keeps each access explicit and searchable. The control flow stays as it is. Delete still returns true after a failed write, with the notice set. Search still stops and sets a notice on a read error, and it still leaves the save notice alone when ReadyToLeaveCurrentPlayer says no.

Because SearchPlayer reads through the shared scratch_record, that record is still overwritten during a search, the same as before. Any remaining unqualified use of these names in other files needs a look, since the build will flag it. Tests should pin down three things. A failed delete write shows the "was not deleted" notice. A read failure partway through a search stops the search with the StayNotice text. A successful match moves to that player.